The preview app plays the film's song even when config.json sets "music": false. That setting should silence music in the preview as it does elsewhere, so users who have switched music off are not surprised by sound while previewing.

Right now `updateVolume` silences `m_song` only when the preview is hurrying, when the session is muted, or when `SongSync::follows` rejects the current speed. Nothing it checks comes from the user's config. `loadConfig()` already runs first in `run()`, and it probably sets `MusicManager::instance().musicMuted` from the "music" key. The preview just never looks at that flag.

I'll read the flag once, right after `loadConfig()`, into a new member `m_configMuted` that defaults to false. Then I'll add it as one more condition in the `silence` call. Reading it once avoids asking the singleton on every volume update. That is fine because the config is loaded once per run and probably doesn't change while previewing, but this is worth confirming. With this, a session unmute cannot override the config. A test should check that with "music": false the song stays silent at normal speed and unmuted. With the key true or absent, the existing behaviour should be unchanged.